When a table is classified by a bag of rule files, each rule set gets one vote for its predicted class on each example. That throws away how strongly each rule set backed its choice. A set that barely picked a class counts the same as one with overwhelming support. Rule sets with split supports should instead contribute in proportion to their support for each class, so the bag's verdict reflects every set's confidence. The plain one-vote-per-set behaviour should stay available. The caller should be able to choose between "majority" and "soft" voting per bag classification.

Right now `Vote` in the bag classification code builds, for each example j, a vector of pointers to every rule set's `Classification` and hands it to `VoteOfRuleSets` with the class count. The result is pushed into `bag.votes`, and its verdict goes into `outcome.verdicts` and the sheet. Only the predicted class of each set matters. The per-class supports the classifier computed are lost once `ClassifyEvery` has produced the verdict. To vote softly I need those supports kept per example. I want them kept only when asked, since storing a `LongWhole` vector per example per rule set is wasted work for majority voting.

So `ClassifyTableByBag` takes a `BagVoteScheme` after `partial`, defaulting like the header declares. It records the scheme in `bag.bagVote` and sets `set.keepSupports` on each `TableClassification` when the scheme is soft. In `Vote`, alongside `verdicts` I fill a parallel `supports` vector pointing at `sets[i].supports[j]`, but only when soft, because otherwise `sets[i].supports` is empty. Then I call either `SoftVoteOfRuleSets` or `VoteOfRuleSets`. Both return a `BagVerdict`, so the rest of the loop stays as it is.

One edge case is an example where a rule set predicts nothing. `ClassifyEvery` stores an empty supports vector there, so the soft vote probably has to treat an empty vector as a set that casts nothing. Every set's `supports` must have the same length as its verdicts, or the indexing breaks. A test should check that majority results do not change. It should also check that soft voting lets two sets with a strong preference outweigh a third with a weak split, and that a rule set with no prediction adds nothing.